The write-through benchmark times O_DSYNC, O_DIRECT plus fdatasync per pass, and plain fdatasync, but it gives no figure for O_DIRECT without any cache flush. People assume O_DIRECT alone is durable. We want that case timed too, clearly labelled as unflushed and not comparable on durability.

The `ways` table in main lists each write mode as a label, a `WriteThrough` mode, and a flag for whether to fdatasync after each pass. Today it has three entries: `DataSync` without the flag, `Direct` with it, and `None` with it. Every entry is therefore durable in some way. Nothing shows how much of the `Direct` entry's time goes to the flush rather than to bypassing the page cache.

I'll add a fourth entry: `WriteThrough::Direct` with the flag false. The table already supports that combination, so the loop probably needs no change, though I still need to check how the flag is used there. The label and a comment must say plainly that this number is for comparison only. O_DIRECT writes can stay in the device's volatile cache, and the next pass can overwrite them there before they reach the medium. So this figure can look unfairly fast and is not an honest durable option. A check run should confirm that four rows print and that the new row's label matches.